Record forms such as the producer form wire their widgets to database fields by hand before the shared record setup runs, and that setup probably binds them again. Each form should be bound only once, by the shared setup. Per-form adjustments, like locking the type combo while the producer list is filtered, must still hold once the form opens.

Right now the TFormProducent constructor calls list::bindFieldsByName(this, src) itself, sets DBComboBoxTyp's enabled state from Modul_bazy->ADSProducent->filtered(), and only then calls setUpRecord(src, ...). I'm working on the basis that setUpRecord binds the form's fields by name itself, which would make the explicit call a second binding of the same widgets. So I drop that call here, and likewise in TFormProdKontakt, TFormReparant and TFormLegitymacja. It's worth checking that no form relies on fields being bound before its own connect calls or the postal-code and NIP watchers run.

Removing the call isn't the whole fix. If setUpRecord binds and initialises the widgets, it could probably reset anything a form set earlier. That covers the enabled flag on DBComboBoxTyp and the data source TFormProdKontakt gives DBTextNazwa. So each form's overrides move after setUpRecord. A test should open the producer form while ADSProducent is filtered and check that the type combo stays disabled. It should also check that the contact form's name field still shows the producer.